The converter benchmark is unfair to our code. Its "to tmpfs" ratio has our converter store the whole WAV while the bare library loop keeps nothing, so the kernel's cost of storing the file counts against us. The runs also come in a fixed order with no warm-up, so cache warmth, drift and pauses of the virtual core land on one side. I want both sides to store their output the same way. I want the order and the noise to cancel out. The code around the library should still be measured alone, so the printed ratios show what our code really costs.

Today each round times the bare loop (BareVorbis or BareSpeex) once, then our converter writing to tmpfs, then our converter writing to /dev/null. Both converter times are divided by that one bare time. The bare loops throw their samples away. So the "ours / bare (to tmpfs)" column compares a decode that stores about 10 MB a minute against one that stores nothing. The "-own" column into /dev/null is the only fair figure. The process comparison always runs ours before the codec tool. The valgrind count for the bare decoder writes no file either.

The tmpfs ratio is inflated because the kernel's storing costs a few percent of the decode, and the baseline never pays it. One option is to drop the tmpfs column and report only the /dev/null one. But storing is what an installation does, so I would rather make the baseline store too. The bare loops get an optional output path. They write through plain stdio, with a buffer set as large as the converters' own, so both sides make the same number of system calls. What is left over is the code around the library, not a different buffer size. BareSpeex then needs 16-bit samples from the library's own conversion, so it asks for the frame size. It aborts if that size is not positive or exceeds its 2000-sample buffers. It stays mono only, which the header should say.

For noise, a single A/B per round lets a pause or frequency drift fall on one side. I will run each pair as A B B A, keep the faster of each side's two runs, and alternate which side is A from round to round. A pause only ever adds time, so taking the minimum discards it, and the symmetric order cancels linear drift within the round. The stored pair and the /dev/null pair start from opposite sides in the same round. A warm-up round, index -1, runs everything and is discarded. kRounds goes from 21 to 25, which stays odd, so Median takes a true middle value. The process loop alternates its order the same way.

For edge cases: every call that writes must create a fresh file, as an installation does, so the output is removed before each timed call. /dev/null must never be removed. The valgrind bare run now gets the output path, so the bare decode executable behind BARE_DECODE_PATH probably has to accept a fourth argument and pass it on. That needs a look. Output is also removed between our counted run and the bare one. The instruction heading should then say that each side writes to tmpfs.

The local Spread helper moves into the shared bench helpers as SpreadOf, returning zeros when empty. The "-own" ratio lines become "-null", and the column header is reworded. Anything that parses the ratio lines will probably need the new name, and a comment above the printout should explain both names.

A test should pin down that a bare loop given an output writes exactly the PCM bytes our converter puts in its data chunk, for Vorbis and for mono Speex. With no output, it should write nothing. SpreadOf should return zeros for an empty vector, and the right median, lowest and highest values otherwise.